When "Continue" is pressed twice during sign-in, two browser tabs end up open. Today the pending web authentication session takes any callback whose scheme, host and path match. The older tab's callback therefore ends the newer sign-in, and its code gets exchanged with the newer sign-in's verifier, so sign-in fails depending on which tab the user finishes first. A session should accept only the callback for its own sign-in. Any other callback should leave it waiting, so the newer tab still signs the user in, whichever tab finishes first.

Right now a WebAuthenticationSession is built from the browser, the authorize page, the expected callback address and a completion handler. deliverCallback hands the address to the single pending session when the scheme, host and path match, and the session is then used up. Starting a second session cancels the first. Nothing ties a callback to the page that produced it. The older tab of a double-clicked "Continue" can redirect to exactly the same address, and the newer session accepts it.

The identity host hands back whatever "state" appeared on the authorize address. That gives each sign-in a value it can recognise. I want the authorize address to carry a per-sign-in state, and the session to be given that same state. A callback should then be taken only when its "state" item equals it exactly. The other option is to let the authenticator compare state after the session completes. By then the session has already ended, and the newer tab's later callback would find nothing waiting. So the check belongs in the session's matching, where a mismatch just returns false and the session stays pending. The class comment should say this.

The constructor gains a state argument between the callback URL and the completion handler. Every place that builds a session has to pass one. That covers the tests here, the launch test that feeds a callback through the single-instance path, and probably the authenticator itself, which also needs a fresh value per sign-in. AuthorizeAddress::build takes the state and adds it as a query item. The fake authorize page in the tests must echo the state back, percent-encoded, the way real identity servers do. The authenticator tests need a helper that builds the expected callback from the page's state, since the state is no longer something a test can guess.

For edge cases, the comparison must be exact, not a prefix match: "st4te1" must not pass for "st4te". A callback with no state at all must be refused. The item can sit anywhere in the query, before or after "code". A callback with the wrong scheme is still refused, but not for that reason alone. I also need to check which encoding the comparison uses, so that a state with reserved characters still matches what the server returns.

In this test file, makeSession passes "st4te", and every callback that should be taken now carries state=st4te. That includes the deliveries that check single use and the no-pending-session cases, so those tests still fail only for the reason they name. The cancellation test's delivery to the second session carries it too.

The tests should pin down a few things. Callbacks with another state, a longer state, or no state leave the session pending and uncalled. The matching callback is taken once, and a repeat is refused. In the authenticator tests, two sign-ins finished in either order end with the newer one signed in, and the older callback is never exchanged.